The peer layer on Windows needs fixes in three places. The session now gives each admitted member a token and asks its platform for random bytes to make one, but the Windows peer has no way to supply them. EnumHosts ignores the device address it is given, so a search cannot be sent from a chosen local port, and a failed bind is silently ignored. Cancelling a connect handle only works while the session is still in its Joining mode, although a join can now remain unfinished after that. Searches and cancels should behave as callers expect.

The session's Io interface now asks its owner for random bytes, which the session uses for the tokens the host draws for each member. The Windows State implements Io but has no such method. I will fill it from BCryptGenRandom with the system-preferred RNG, which needs bcrypt.h. It returns zero on success, so any other status counts as failure. I do not want a peer to fail silently, so on failure I log through LogFailure with the byte count and fall back to std::random_device, one byte per call. That fallback is weaker, but a logged, working peer is better than a broken one. The header providing std::random_device probably still needs checking.

EnumHosts accepts a device address and discards it, since the parameter is unnamed. It also binds the query socket to a zeroed sockaddr_in and never checks the result. I will read the device address with ReadHostPort, the same helper used for the host address. The name goes into a throwaway string and I keep only the port. A port above 0xFFFF cannot fit sin_port, so it is an invalid parameter. I fold that check into the existing test on desc and handle, which means the test now runs after both addresses are read. I need to confirm ReadHostPort copes with a null address and leaves the port at zero. Zero keeps today's behaviour of letting the system pick.

When a device port is named, another socket may already hold it. In that case the bind fails, and today that would go unnoticed until no replies arrived. I will close the socket, set s.query back to INVALID_SOCKET so a later call tries again from scratch, and return VORN_PEER_PORT_IN_USE before Watch or StartWorker run. This only happens when the socket is first created, because an existing query socket is reused as before.

In CancelAsyncOperation, the connect branch requires session.mode to be Joining. Under the new rules a join completes only after every member has taken the joiner's HELLO. The session may therefore leave Joining while connectHandle is still set and the join is still pending. Matching on the handle alone covers that window, and the comment records the assumption that connectHandle stays set until the join completes. That assumption is worth verifying in the session code, together with whether CancelJoin is harmless in each state it may now be called from.

Tests should cover the following. A cancel issued after the WELCOME arrives but before every member has answered should end the join with VORN_PEER_CANCELLED. EnumHosts should return PORT_IN_USE when the named device port is taken, and a later call should succeed. A device port of 0x10000 should be rejected. A device address with no port should still search from an ephemeral port.